Opening or saving a document whose path names a named pipe (FIFO), socket or device hangs the application. For a pipe, opening it waits forever for a writer or reader that never comes. Such a path cannot hold a document anyway. Instead of hanging, open and save should refuse it promptly. They should show the usual failed read or write message, followed by a note explaining that the path is not a regular file.

Today OnOpenDocument constructs a std::ifstream straight on the path and only afterwards checks for failure or a directory. OnSaveDocument does the same with a truncating std::ofstream. The stream constructor opens the path. On a FIFO with nothing at the other end, that open blocks, so the user is stuck before any of the existing checks run. The check therefore has to happen before the stream is created. I will use stat and refuse anything that is neither a regular file nor a directory. Directories still fall through to the existing handling, which reports EISDIR on open, so that message stays as it is. A path that stat cannot see, such as a file not yet created, also falls through. A new file can still be saved, and a missing file still gets its errno-based text. Checking errno after the open is not an option, because the open never returns.

The refusal should read like the other failures. It formats AFX_IDP_FAILED_IO_ERROR_READ or AFX_IDP_FAILED_IO_ERROR_WRITE with the path, appends a parenthesised explanation, and shows it with MB_ICONEXCLAMATION. Both entry points then return FALSE. The check lives in a small helper in the anonymous namespace, with a flag for the read or write wording. Tests need sys/stat.h for mkfifo. The test should create a FIFO and assert the exact message for both opening and saving over it, which also shows that neither call hangs.